The camera manager's string table has no text for several messages and labels the UI needs. These cover setting a camera ID (an out-of-range ID, a prompt to enter a valid one or cancel, a failure to set it), a camera that cannot be opened, failed writes to the user EEPROM, and a confirmation before changing EEPROM contents. Labels such as an error-code caption, a device ID field, an ETH revision row and old/new value captions are also missing. Every one of these needs proper text. Without it, the camera-ID and EEPROM editing dialogs cannot show meaningful prompts or errors to the user.

The managerStrings array maps numeric IDs to UTF-16 texts. Its comment says the IDs correspond to camera_manager/core/StringIds.h. The entries are sorted in ascending ID order, and the table has gaps at 102, 192, 258, 275–278, 324 and 602–604. The UI code that sets a camera ID and edits the EEPROM needs exactly those IDs. If a dialog asks for an ID that is missing from the table, it probably gets an empty or fallback string. That is the gap I am filling.

I am inserting each entry at its sorted position and not appending at the end. The lookup may depend on ordering, possibly a binary search; that still needs a look. Keeping the order intact costs nothing either way. The range message for 102 must state the bounds "[1...254]" exactly as the UI enforces them. If the validation code uses different limits, the text would mislead, so I will check the limits where the ID is validated. The EEPROM warning for 602 is long, so I split it across two adjacent u"" literals, the same way 625 is already split. I have to keep the space at the end of the first piece so the words do not run together. 192 reads "Errorcode", matching the spelling in 325.

The matching constants in StringIds.h probably need to exist or be added so callers can name these IDs, and I will check that header. A test should check several things: every new ID resolves to the expected text; the table stays strictly ascending with no duplicate IDs; and the concatenated 602 string contains the single space between "contain" and "important".